In the opacity measurement dialog, the Print and Word buttons do nothing. Print is an empty stub, and the Word export returns an empty path without writing a file. Users who measure a white and a black base need to hand in an opacity report. They should be able to preview and print it on their printer, or save it as a Word document in their Documents folder. The Word document should contain the opacity value and a picture of the legends and reflectance curves, and it should open on the desktop once saved.

Today `OpacityMeasureDlg::print()` has only a placeholder comment, and `printToWord()` returns an empty QString. Both buttons are wired up and `report()` already gathers the dialog's state into an `OpacityReport`, but nothing consumes that report. The reports side probably already offers an opacity page builder and a Word writer, so the dialog mainly has to connect to them.

For printing I want the page laid out for the printer the user picks, not for a fixed size. I'll build a `ui::PrintView` for `ReportKind::Opacity` with a callback that takes width, height and the X and Y dpi, and calls `opacityPage` with an `OpacityPrinter` built from those values. The callback captures the report and the current local time by value when Print is pressed. That way, if the user changes the preview's printer, the page is rebuilt from the same snapshot and the same timestamp. `ui::PrintFrame` then runs the preview. `opacityPage` takes a `std::tm`, so I'll add a small `localNow()` helper around `localtime_r`.

Word export first makes sure the user's Documents folder exists. If `ensureFolder` returns a reason, I show it with `showNotWritten` and stop. Then I take one `localNow()` and one `report()` and use them for both the file path (`opacityReportPath`) and the document, so the filename and the date inside agree. The Word writer needs the picture as PNG bytes. I'll render it in the dialog: a white `QImage` of `kOpacityPictureWidth` by `kOpacityPictureHeight`, painted with `SpectralPainter` from `opacityPicture(report, spectralTextWidth())`, then saved to a QBuffer. The QPainter must be destroyed before saving, which I'll make explicit with a scope block. If encoding fails, the helper returns an empty vector and I leave it to the writer to handle that. Painting in the dialog keeps Qt out of the reports layer and reuses the painter the screen views probably already use.

Each `WordReportStatus` gets its own outcome. `NothingToReport` returns quietly. `TemplateMissing` shows `Text::OpenWordFailed`. `Failed` shows the writer's error through `showNotWritten`. `Saved` hands the path to `ui::openSavedDocument` and returns it. I'll write the switch without a default so the compiler flags any status added later. The includes needed are QBuffer, QImage, QPainter, ctime, the print frame, the open-document helper, the spectral painter and the report headers.

Tests should pin down both paths. For Word: point the documents folder and the template directory at temporary or test locations, replace the document opener, pick a white and a black sample, and click the Word button. Then check that no message box appeared, and that exactly one file opened under Documents with a name starting with "Opacity" and ending in ".docx". Inside the package, there should be a media part that decodes as a 400×300 PNG, not blank but showing the legends' blue and green. `word/document.xml` should contain the dialog's `opacityText`. For Print: clicking the button should bring up a print preview titled "Opacity Testing Report" with no error messages. The page layout itself belongs to the reports tests.